When two computer seats play each other, moves follow one another so fast that nobody watching can see what was played. The game jumps straight to the result. A computer move should stay on the field for a set time, taken from the game settings, before the next computer move or the end of the game. It should never hold up a human's turn. The window must stay responsive during that wait, so a close request can stop the game at once and a second one can close the window.

Right now GameFlow::ComputerTurn plays a computer move and goes straight on. With both seats set to Computer, StartNewGame plays the whole game in one pass. Settings have no pace, and nothing lets the window handle events between moves. I'm adding a pace to the settings, ComputerPace, in milliseconds. After each computer move the flow waits that long, but only if the next turn belongs to a computer or the game ends with this move. After a move that hands the turn to a human, it does not wait, since the human's own turn already keeps the board still.

I won't block the wait with a sleep. A sleep would freeze the window and ignore close requests. Instead the wait runs window events while the game counts as busy, the same way EndOfMove's step 1 does, and it ends early if the game is stopped or replaced. A serial number for the game lets the flow tell that a new game has started. A close request during the wait has to stop the game on the spot, with no further move and no results dialog. It returns false so the window stays open, and the next request is allowed. A pace of 0 must never wait.

The flow tests use a fake view that records each wait. They check the number of waits for each seat setup, that every wait equals the pace, and that a close during a wait ends the game early. In this file I test the real window. In the first test, a 3×3 game between two computers with a pace of 30 takes at least six times the pace, shows its results, and opens one info form. In the second test, with a pace of 200, a timer fires a close after 300 ms. That close fails, the game is over, the first results are filled and the later ones are empty, no info form opens, and a second close succeeds.